The runs grid has to take the columns now defined in the value tables, including one for the stage, which brings its count above twelve. Long captions are a problem today: when a caption is wider than its column it is cut short with "…", and the new captions are long. Captions should wrap at spaces onto a second header line instead, and a shown column should never be narrower than its caption's longest word. The stage column only makes sense while all stages are shown. It should appear and disappear with that box until the user shows or hides it by hand, and that choice should be remembered between sessions.

Today `RunsGrid` hard-codes `Sections = 12` and keeps twelve-entry `DesignWidths` and `DesignMaxWidths`. The header comment documents settings "HSW0".."HSW11" and menu items "N0".."N11". The value tables now define more columns, so I tie `Sections` to `ColumnCount` from data/ValueTables.h instead of writing another literal, which keeps the grid and the model in step. The two new entries get design widths of 100 and 110 and a drag maximum of 200 each. The first twelve entries of both arrays stay as they are. That raises the settings to "HSW0".."HSW13" and the menu items to "N0".."N13", and the header comment should say so.

The caption problem lies in how the header measures and draws. `captionWidth` asks the style how much of a section the label may use with a sort arrow on it, and returns the width of the whole caption on one line plus that overhead. `fitColumnToText` then fits a column to its text and also to that width. When a stored or dragged width is smaller, the header elides the caption with "…". With long captions, fitting to the whole caption would make the columns absurdly wide, and eliding hides the meaning. So I let the header wrap greedily at spaces onto at most two lines. The header becomes two lines high only while some shown caption does not fit on one line, so the common case keeps the one-line height. A hidden section, or one of width zero, must not force the second line.

That needs a new lower bound, `leastWidth`: the caption's longest word plus the style's margins and arrow room. One catch is that the arrow's room grows with the section height. So the longest-word width has to be measured against the two-line height, because that is the height the header will have once the caption wraps. `captionWidth` stays as the one-line measure that decides whether wrapping is needed. `fitColumnToText` now fits to at least `leastWidth`, and its comment changes accordingly. The 200 limit, unless numbers need more, stays. I add `keepCaptionsWhole` to widen any shown column below its least width, for example one restored from old settings, and then `updateHeaderHeight`. `twoLineHeader` reports the state for the tests.

The stage column gets `followAllStages(bool)`. While the user has not touched it, the column is shown and fitted when all stages are on and hidden otherwise. Once the user shows or hides it, through the menu or by dragging it shut, `m_stageByHand` is set and the column stays as chosen. `m_ownResize` already tells program resizes apart from drags, so only real drags should count. The flag goes into settings as "TrackColByHand" through `stageColumnByHand`/`setStageColumnByHand`. The main window must call `followAllStages` after the first snapshot is shown and again in `onAllStagesToggled` after `showTexts`, so the fit sees the new texts. It also restores the flag in `applySettings` and saves it in `saveSettings`.

Other places need a look. The settings record needs `HSW` sized by `ColumnCount` and the new boolean. The model's column count and the column names table probably come from the same source already.

The tests need updating too. The menu now has 16 items, with export last. The column-count check uses `ColumnCount`. The fixed header-height check goes away, since the height now depends on the captions. The test helper fits to `leastWidth` rather than rejecting captions that do not fit. A new test should store a width such as 35 for the first column and check that it comes back wider than its longest word "проезда", with the header at `HeaderHeight` plus one line spacing. Another test should check that the stage column follows the all-stages box until it is toggled by hand, and stays as chosen after that.